When the export folder sits behind a symbolic link inside the work folder and a level of it is missing, the export settings only say the path is invalid or not writable. Users should be told that the folder is missing behind a link and cannot be made there.

Right now brvExportFolderProblem goes through the local mkMutiDir_1 wrapper, which calls brvMakeFolderPath with FolderFromRoot::Refuse. When that call returns anything other than the folder itself, or the folder is then missing or unwritable, the user gets the generic invalid-path text. The folder maker is about to follow the user's own links in the work folder but refuse to make levels behind one, reporting which link stopped it. I want the export check to pass that reason on. The makers move to the shared header, and there mkMutiDir_1 takes an optional behindLink out-parameter, so I drop the local copy and pass it a string to fill.

If behindLink comes back empty, the old invalid message stays. Otherwise I return brvBehindLinkText(folder, behindLink), so the wording matches what the page saver reports. A folder that already exists keeps the plain writability test. A test should point an export path, with a missing level, through a link in the work folder and expect the link text rather than the generic one.